The teacher-password code (the dialog and the password change) reaches everything through the whole Program: its main window, its messages and its password hasher. Because of that it cannot be built or tested without a full program. It should depend only on what it actually uses: the classroom, the messages, the hasher (which may be absent) and a way to reach the main window.

Today Teacher holds a Program reference. changePassword pulls the MainWindow from it, dereferences services().messages, and reads services().passwords. openPasswordDialog passes the same Program on to PasswordDialog. So both classes include Program.h and MainWindow.h, and a test has to stand up the entire program just to exercise a password check. What they really need is small. They need the Classroom where the password probably lives, Messages for the prompts, a PasswordHasher pointer, and a parent widget for dialogs. I pass those four in directly. The main window is reached through Navigator, which returns a plain QWidget, so MainWindow.h is no longer needed here. The hasher stays a pointer, not a reference, because a program may run without password hashing. The existing guard in changePassword still refuses when the hasher is null or reports unavailable(). I note that in the header, so nobody tightens the parameter to a reference.

PasswordDialog has to take the same four arguments, and whoever builds Teacher, probably Program, must supply them. It is worth checking every other caller that constructs PasswordDialog. A test should build a Teacher with fake Messages, a stub Navigator and a null hasher, and confirm that changePassword refuses before asking for anything. A second test should use a hasher that reports itself unavailable and confirm the same refusal.